Fiscal documents that the driver makes from its own menu entries, such as the correction receipt or the open-shift report, go out with no header naming the restaurant, operator and station. Host-side callbacks need to reach the right device instance by its number, so these documents carry a proper header.

Today a TZefor is built from its number and wires up its Journal and Driver, but nothing outside the object can find it again. Host callbacks, POS data hooks and the signal-task path arrive with only a device number, so they cannot reach the live instance. That is why documents from the menu entries lack the POS objects. I am adding a small ZefCallbacks registry. The constructor calls Attach(number, this). The destructor calls Detach(Number, this) after the guarded BeforeDestruction, so teardown work can probably still be reached through callbacks. Detach runs even if BeforeDestruction throws. Passing `this` to Detach should keep a newer instance with the same number from being unregistered by an older one.

Library start-up also has to hand the registry DeviceTable::SignalTask as its signal-task source. Tests should check that the correction receipt and the open-shift report both carry the header with restaurant 10, operator 5 and station 3. They should also check that the corvane timeout test still works once the parameter service answers the header parameters.